When a drag from the variable tree is dropped, only the parameter list is brought up to date. The variable and parameter trees skip their updates while a drag is under way, and that includes a rebuild that was requested in the meantime. After the drop, that rebuild stays pending, and the parameter tree can still believe it is dragging. After a drop, both trees should catch up just as they already do when a drag is abandoned.

Today CVarTreeView::OnLButtonUp sets m_ListaParUpdate and then calls UpdateAllViews with HINT_DROP alone. During the drag the trees ignore updates, so a rebuild flagged on the document, such as m_bParTreeRebuild, is held back. Nothing in the drop path lets the trees act on it afterwards. HINT_DROP probably reaches only the list, so the flag stays set and the parameter tree's dragging state is probably never cleared. AbandonDrag already has a deferred catch-up, and its comment says the views skipped their updates during the drag.

The simplest fix is to widen the hint on drop to HINT_DROP | HINT_VAR_TREE | HINT_PAR_TREE. The trees then process their pending work right there, in the same pass as the list. I'm not copying AbandonDrag's invokeMethod deferral. That deferral exists because an abandon can happen inside whatever opened the box that took the mouse. A drop arrives as a plain mouse release, so updating synchronously is fine. I'll reword the abandon comment to point at the drop path, so the two stay recognisably parallel.

The test for a drag that starts at the cursor should pin this down. In the middle of the drag it sets doc.m_bParTreeRebuild and sends HINT_VIEW_BITS, and checks that parTree is still dragging, meaning the rebuild is held back. After the release it checks that the value was dropped, that the rebuild flag is cleared, and that parTree is no longer dragging. The lost-release test should also assert that parTree stops dragging once the deferred catch-up runs.